The traced Form 941 printout reaches its screen values through string control names such as "fpLine14", "fpLine15", "fpLine16" (with an index) and "Check3". A typo in one of those names, or a renamed control, goes unnoticed until a print. The printout should instead name each line by its form item, the way the other 941 and 944 printing code is moving to, so that lines 13i, 14 and 15 and the line 15 apply box print from the right values.

Today Page1Item in Form941TracedPrintout handles field numbers 32 to 35 itself. It calls items_.Amount with a control name, and for 34 it also passes an index of 1. For 35 it builds a check mark from CheckValueOf(items_.Screen(), "Check3"). Case 33 also sets VoucherChoice to "No" or "Yes" depending on whether the balance due comes out blank. Form941Items now resolves items through FieldOfItem, and its Amount takes a short item. So I switch these calls to item941::Line13i, Line14 and Line15. For the box I use items_.StoreBox(item941::Line15ApplyBox) rather than rebuilding the check-mark logic here. That drops the ControlReads and TextShapes includes in favour of Form941Layout.h.

The one subtle point is the old index argument on "fpLine16". The Line15 item has to map to the same control that index 1 picked, and I still need to check that against FieldOfItem. The VoucherChoice rule stays the same.

A test should pin down four things:
- Fields 32 to 34 print the same amounts, or a blank, as before.
- Field 33 still flips VoucherChoice between "No" and "Yes".
- Field 35 prints the check mark when the apply box is ticked.
- Field 35 prints the blank mark when the box is clear.